When a PDF is exported with embedded Unicode fonts, which is the filter's default, the file still starts with a PDF 1.2 header. That text relies on ActualText spans, which only arrived in PDF 1.5, so the header understates what readers need. The header should declare the version the chosen font mode actually uses. PDF/A output should stay at 1.7 and always use embedded fonts.

The constructor of TPdfDocument writes the version header straight away. It writes "%PDF-1.7" for PDF/A and "%PDF-1.2" otherwise. The font mode only arrives later, through SetEmbedFonts, which the exporter calls after construction with FEmbedFonts or pdf.ForceEmbeddedFonts(). By then the header is already in the sink, so an embedded-font file goes out labelled 1.2. I can't patch the header afterwards because the bytes are streamed to the sink as they are written. So the font choice has to be known when the document is built. I'm making embedFonts a constructor parameter that defaults to false, and storing FEmbedFonts as embedFonts || FArchive. That folds the PDF/A rule into the one place that decides the header. I'm dropping the setter, so the mode can no longer change after the header is out.

The header becomes 1.7 for archive, 1.5 for embedded fonts, and 1.2 otherwise. The exporter's SaveToFile now passes FEmbedFonts into the constructor. Whether ForceEmbeddedFonts still has callers needs a look. A test should check the first header bytes for all combinations of archive and embedFonts, and that EmbedFonts() is true for an archive document built with embedFonts false.